Opening a serial port can block for seconds on some systems, for example a paired Bluetooth port that is still connecting. While it blocks, the caller's window goes unserved and the user cannot cancel. Writes have a similar problem. A stalled line can hold a block through several attempts, each waiting out its own stall. A block that only partly went out comes back as a short count, and a protocol step can carry on as if the instrument received everything. The port should stay responsive and cancellable while opening, give up on a write within a sensible time, and fail clearly whenever a block does not go out whole.

Today `OpenPort` calls the installed opener, or `OpenSerialPlatformPort`, directly on the caller's thread. If that call blocks, nothing else runs. The caller's clock is never served, so the window freezes and a cancel cannot land. `Write` tries the block up to `kWriteAttempts` times and resumes after whatever already went out. Each attempt relies on the platform's own stall limit, a fixed `kWriteStallMs`, so a dead line can cost several of those in a row. Worse, when the attempts run out, `Write` only sets `lastError` to -513 and returns the partial count. A caller that does not check goes on as if the instrument received bytes that never left.

For the open, I'll move the blocking call onto a detached thread. The caller keeps polling a shared state for about `kOpenSliceMs` milliseconds, then calls `CurrentClock().SleepMs(0)` so the window is served, and repeats. If the clock throws because the user cancelled, the caller has to leave at once, but the open may still complete later. So the thread and the caller share a small refcounted object holding the result and an atomic state that starts as Running. Whichever side first moves it out of Running decides ownership. If the caller abandons first, the thread closes the port it finally gets. If the thread finishes first, the caller takes the result. The lambda copies the path and the opener, so the thread never touches the caller's memory.

For the write, I'll replace the per-attempt stalls with one deadline for the whole block. The budget is the line time of `count` bytes at the configured baud rate plus `writeMarginMs`. The bits per byte come from the settings: a start bit, the data bits (taken as 8 when outside 5–8), a parity bit for parity 1 or 2, and two stop bits for stopBits 2 or 5. A zero baud rate contributes no line time, and the result is clamped to INT_MAX. The platform `Write` receives this deadline together with a callback that serves the clock, so the signature in the platform layer and the `SerialPlatform` interface changes too. The loop stops early on a timed-out error, on an interrupted call while a stop is requested, or once the deadline has passed, because every further attempt would wait out the same stall. A count larger than what remains still counts only as the rest.

Anything short of the whole block now throws through `Fail`, and `lastError` stays -513. The error code depends on the cause: -2027 for a stop, -2026 for a timeout, and -2025 for any other failure. In the stop case I serve the clock once before failing, so the owner can end the step its own way. The messages report how many bytes went out, and the timeout message also the budget. `Format` currently truncates at 511 characters, so I'll have it size its buffer from a first `snprintf` instead.

The header still needs a look for `WriteBudgetMs` and `writeMarginMs`, and for where `RunDetached` lives. On the platform side, waiting for room should test the stop flag with signals blocked and unblock them inside the wait, probably with `ppoll`. Otherwise a Ctrl-C that lands just after the check would let the wait run out.

Tests should pin several things down. A closed port's `Write` now throws -2025. A block either goes out whole or throws the right code, with retries resuming after what already went out and an oversized count treated as the rest. A stop that arrives just before the wait still ends that wait at once. A stuck open lets the caller cancel, and the port is closed later when the open completes.